Each result row now stores every column as its own preformatted string slot. The full path, the name and the formatted times all sit there as copied text. That costs memory on large scans, and the scanner has to do the formatting work. Rows should hold the raw file facts: path, size, times and identity. Column text should be produced from those facts when it is needed. The tests should read rows through this new shape.

Today a row is filled with SetField for FullPath, FileName, FileExt, WriteTime and the rest, and tests read the text back with Field. The scanner needs options.times to format dates up front. I am replacing that with a row built from a path, the name's length, the facts and an optional kept reason. The path and name become direct accessors. Every other column comes from a separate formatter that takes a DateTimeText. I choose this over keeping the slot array beside the facts, because that would store everything twice.

In this scan-thread test the only thing that changes is how the path is read. The expected order, b/e then a/e, is the same. Other tests need a wider check. Filled fields are now counted by field index, not by slot. Created falls back to the change time when there is no birth time. An empty row has no identity, and neither does a row whose root is NoScanRoot. Odd bytes and a very long path must survive copying and moving.